The station parameters (monitor, camera-switch, unlock, wait and talk timings, monitor speak, monitor unlock, unlock relay and ring count) are now held by the device record as one group and described by the parameter table. The device file code still reads and writes each of them by hand, with its own attribute names and per-field accessors. That duplicates the table and will break as the record's individual accessors go away. The file should read and write these parameters through the table's names, while the file layout stays byte-for-byte the same.

Today the file code keeps nine separate qint32 members in StoredFields, one per station parameter. ReadStoredFields fills each with its own `number(*device, "...")` call. TakeOver pushes each into the record through its own setter, SetMonTime through SetRingNum. DeviceFileText writes each as a hand-typed attribute in one long initializer list for the Device element. Every parameter's name appears in three places in this file and again in the parameter table. The table now carries a `name` per entry and points at a field of StationParams, and the record exposes Params() and SetParams(). The per-field accessors this file relies on are on their way out, so the file has to move to the grouped form.

My approach is to keep a StationParams inside StoredFields and hand the whole group over with one SetParams call. For the attributes themselves I look each one up in the table by name and use its SetIn and ValueIn to move the value in and out of StationParams. That way the file no longer knows which struct member backs which attribute. A small Param helper wraps FindParam and calls qFatal when a name is missing. A name the table lacks is a programming mistake, not bad input, and a null dereference would be a worse way to discover it.

The obvious shortcut is to loop over the whole table, and it does not work. The file order is not the table order. The table lists WaitTime and TalkTime before UnLockTime, but the file writes UnLockTime right after CamSwitchTime. RingNum also sits apart from the others, after WorkVoltage and StandbyVoltage, while the non-parameter attributes NameListModel, CancelBtnPos and GMBtnPos sit between. So I keep two explicit name lists in file order. The first has the eight that follow DeviceName, and the second holds only RingNum, which follows the voltages. A span-taking helper appends either list to the attribute vector, and the reader uses the same two lists. The writer then builds the attributes in pieces: the three leading ones, the first parameter list, the five fixed ones, RingNum, and finally Model. Only then does it open the element. Keeping the written order identical matters because existing files and the byte-exact layout test depend on it.

Reading order barely matters for correctness, since attributes are looked up by name. I mirror the file order anyway so the reader and writer read alike. Missing or malformed attributes still go through the existing `number` helper, so the behaviour for a damaged file does not change. The timing that says stored fields are read before anything of the record changes also holds, because StoredFields is still filled completely before TakeOver runs.

Beyond this file, the record's tests and the file tests have to build parameters with SetParams and designated initializers instead of the old setters. The file test also needs ParamTable.h. The table's field names differ from the attribute names in places, for example cameraSwitchTime against CamSwitchTime and unlockTime against UnLockTime. The lookup has to go through the table's `name` and never derive anything from the member names.

For tests, the byte-exact layout test should pass unchanged, since it is what proves the attribute order and spelling survive. The round-trip tests should still restore every stored field. I also want a test that walks the table and gives each parameter a value no other parameter holds, then writes and reads the file. A swapped attribute, a parameter written under the wrong name, or one left out of both name lists then shows up as a mismatch instead of passing silently.